The control framework cannot build the dialogs we need next. It has no wrapper for a standard list box, whether sorted, multi-select or owner-drawn with a fixed row height. It has no set of stacked pages where only one shows and a tab strip above picks among them. An edit control cannot react to the Enter key, and pressing Enter in it beeps. The tab strip also has no way to remember what each tab stands for, or to return to its first tab quietly. We need these pieces so that forms with lists and grouped pages can be built like the other controls.

Right now the framework wraps the edit, some panels and progress-style controls, and a tab strip that it paints itself (TTabSet). TEdit reports changes through OnChange but has no hook for the Enter key, so a single-line edit that receives Enter just beeps and nothing acts on it. There is also no list control and no paged container, so a form that lists entries or swaps groups of controls has no way to be expressed.

For the list I want a TListBox in the same pattern as the other TWinControl subclasses. It returns WindowClass "LISTBOX" and WS_EX_CLIENTEDGE. It reports false for HasCaption and false for ReportsClicks. Selection comes back through Notify and a separate OnSelect, not through the generic click path. The constructor takes sorted, multiSelect and ownerDrawHeight flags, and Style() turns them into window styles. I keep a copy of the strings in items_ so that Items(), Count() and IndexOf() do not need a round trip to the window. IndexOf ignores case and returns -1 for a miss. The index returned by Add matters for sorted lists, since the entry may not land at the end. The cached items_ presumably has to mirror that order, so this needs care in the implementation. Before the handle exists, SetItemIndex can only be remembered, so I keep pendingIndex_ and apply it in AfterCreate after Fill(). Owner-drawn lists route DrawItem to OnDrawItem. AnswerQuery lets the list answer the framework's queries like the others.

For pages I choose a TPageControl whose own tabs are never drawn, holding TTabSheet panels. The tab strip shown above it is the existing TTabSet. A native tab control would bring its own tab drawing, which conflicts with the painted TTabSet look, so the sheets are plain panels and the page control only shows one at a time. TTabSheet overrides Paint so that it paints only its face. The caption names the tab and must not be drawn on the sheet too. PageIndex records its place. AddSheet, FindPage, ActivePage and SetActivePage cover what callers need.

Linking the two needs a little more on TTabSet. TabImageIndex holds per-tab data, here the index of the page behind each tab. ResetActive picks the first tab without firing OnChange, so that refilling the strip does not trigger page switching halfway through. FillTabStrip puts that together. It adds one tab per sheet that has a caption, stores the sheet's index, and shows the first page. When lastIndex + 1 <= 0 it does nothing, so an empty group leaves the strip and the pages as they are.

Elsewhere, a UniqueDC handle type for memory DCs from CreateCompatibleDC goes next to the GDI object wrappers. It is probably for double-buffered painting of the new pieces. The edit's window procedure or the dialog key handling still needs a look, so that Enter is consumed and OnEnter fires instead of the beep.

Tests should check several things. A sorted list returns the right index from Add and keeps Items() in order. IndexOf matches regardless of case and gives -1 when absent. A SetItemIndex made before creation holds once the handle exists. SelectedIndexes reports every selection on a multi-select list. FillTabStrip skips sheets without captions, stores page indexes in TabImageIndex, and leaves things alone for a nonpositive count. ResetActive does not call OnChange.